Today the program only learns whether a screen reader is on. It cannot tell when some other assistive technology is listening on the accessibility bus, so there is no good basis for deciding whether to offer anything to such tools. The desktop should also answer whether any assistive technology listens at all, kept apart from the screen-reader answer. The existing screen-reader answer, used for the program's own speech, must keep meaning what it means now.

Now `ask_reader(READER_NAMED_KEY)` runs once the bus connects. `IsEnabled` is only asked from `on_reader` as a fallback, and only when that call brings back no reply at all. `reader_is` drops any `IsEnabled` value once `READER_NAMED` is set, so `READER` follows `ScreenReaderEnabled` when it exists. `IsEnabled` therefore never reaches us on its own, yet it is exactly the "someone listens" answer I need. I will keep it in a separate `ENABLED`, set in `reader_is` for every non-named property before the `READER_NAMED` early return. That way it is recorded even when it no longer counts toward `READER`. I will also ask both properties on connect instead of chaining them, and expose `desktop_accessibility()` as `ENABLED || READER`. Adding `READER` covers a desktop that reports a screen reader but not `IsEnabled`.

Once the fallback goes, `on_reader` no longer calls `ask_reader`, so its forward declaration can go. One ordering case needs care. If the `IsEnabled` reply lands before the `ScreenReaderEnabled` one, `READER` briefly takes the `IsEnabled` value until the named reply arrives and sets `READER_NAMED`. That matches the old fallback whenever the named property is missing. I should check that `on_reader_changed` passes the property name through to `reader_is`, so later changes to `IsEnabled` update `ENABLED`. The header gains the declaration, and the main loop probably feeds the new answer to the accessibility pass.

Tests should cover both reply orders, a missing `ScreenReaderEnabled`, and `IsEnabled` true with `ScreenReaderEnabled` false. In that last case the accessibility answer must be true while `desktop_screen_reader()` stays false.